When MySQL reads the columns of a database whose table names compare without regard to case, two tables whose names differ only in letter case make every one of their columns come back twice in the column-definitions read. Each table's columns should appear exactly once, each with its own table's properties. Duplicated columns corrupt the schema the tool works from.

MySqlColumnsWithDefinitionsQuery reads INFORMATION_SCHEMA.COLUMNS and LEFT JOINs it to a derived table built by Once over TABLES, keeping TABLE_NAME and TABLE_COLLATION and leaving views out. The join is on t.TABLE_NAME = c.TABLE_NAME. That comparison follows the collation of the information-schema name columns, which is probably case-insensitive on many servers. So a column of table "Foo" matches both the "Foo" and "foo" rows of t, and the LEFT JOIN yields it twice, each time possibly with the other table's collation. The test whether a column belongs to a real table rather than a view, t.TABLE_NAME IS NOT NULL, is passed to PropertyColumns and is affected by the same match.

I want the names matched exactly as they are read. The plan is to compare them as binary: expose CAST(TABLE_NAME AS BINARY) as a key column inside the Once projection, join it to CAST(c.TABLE_NAME AS BINARY), and test that key for NULL in place of the name. Changing the collation in the ON clause is another option, but it depends on knowing the server's character set, and binary comparison does not. ORDER BY keeps c.TABLE_NAME and ORDINAL_POSITION. Whether the other definition queries join TABLES by name the same way still needs a look. A test should create two tables whose names differ only in case, and a view beside them, then check that each column appears once with its own table's collation and that the view's columns have no properties.